The trace tool for level designers only accepts a plain "FRAMES KEYS" input list, and it plays that list after the attempt's opening. So a golden replay or an input script that names its level cannot be traced, and what the trace shows can drift from what the game and the replay tool actually play. I want the trace to take a replay file or a scripted input with a level line and play it from the attempt's first frame, exactly as the game does. In that case the level argument may be left out. The trace's core should also be usable headless from tests, so every golden replay can be checked to win its level in the trace. Nothing should be left behind where the tool runs.

Today the trace tool's main source file does everything itself. It parses an input list and runs the opening with nothing held. Then it feeds frames and names the outcome through its private turnName over the game's TURN_ codes. It also formats nearby monsters and platforms with a private actorsNear. None of this is reachable from tests without spawning the tool, and only plain lists are read. A golden replay carries every poll from the first frame, the opening included, plus its level and the up-jumps flag. Feeding it after a silent opening would shift every input, so such replays can't be traced faithfully.

I'm moving the trace core into this shared header beside TraceState and traceLine. TraceInputs records the frames, whether they start at the attempt's first frame, the up-jumps flag, and the named level. readTraceInputs treats a ".rpl" path as a replay file, and a text with a "level" line as a script compiled the replay way. Anything else stays a plain list. traceBegin starts a fresh run the way a replay starts it: the up-jumps setting, the level file override, then the game's own level start. traceInputs then drives the game's frame turn and writes lines to an optional FILE*, which is why the header now needs cstdio. actorsNear moves here unchanged so both the tool and the core can use it. traceEndText replaces turnName's role with wording like "LEVEL WON in frame 813 of play".

The ending is the subtle part. I stop before the turn that would win the level or take a life. The outcome is TRACE_WON when the hero stands in the open exit and TRACE_LIFE_LOST when the hero is gone. That way the trace never runs the tally, saved progress, the closing story or game over, which would write files or block. TRACE_LEFT covers abandoning or quitting. TRACE_INPUTS_DONE reports the last frame that was played. The test map keeps its special case of level number -1, started through levelStart rather than playLevel.

Elsewhere, the tool's usage makes LEVEL optional when the inputs name one. The tool should probably also run in a private folder that it removes at the end. The test should open a headless game and read each of the ten golden replay scripts. It should check that they are read as starting from the first frame. It should trace each one and expect TRACE_WON with every ring and no life lost. It should also confirm the tool leaves no files behind in the directory where it ran.